The graphical recorder form and the data-list column code are full of bare magic numbers. Meter function codes appear as 32, 64, 8, 128, 384, 0x140001 and so on. Status bits appear as 0x01, 0x80 and others. The five status-bar panels are addressed as 0 to 4, and the tests call statusPanelText(0) through statusPanelText(4). Nobody can tell what a given case or index means without digging. I'd like these places to say what they mean, the meter code by name and the status-bar panel by name, and to behave exactly as they do today.

Right now the form decides a lot with literal numbers. showUnitPanels treats a reading as a temperature when functionCode is 32 or 64, and aligns the prefix and unit panels on that basis. refreshReadout picks the axis caption with a switch on 8, 128/384, and 0x140001/0x1C0000, and falls back to the unit text in parentheses. The status bar is built from a five-entry width array. Index 3 is centred, indices below 4 get a fixed width, and index 4 stretches. refreshStatusBar and TimerTimeTimer write into statusPanels_[0..4], and statusPanelText(int) range-checks against 0..4. Nothing is broken, but each number encodes knowledge that is written down nowhere.

For the function codes, I use the named constants in the code namespace of the meter reading header (code::DegreesC, code::DegreesF, code::Capacitance, code::Ohms, code::Ohms2, code::Energy1, code::Energy3). The data-list column code needs the same names, plus status:: bit names such as PhaseMarks, FourWire, L1–L3, ALags, Peak and Hold. That file has to include meter/meter_reading.h. I still need to confirm that this form's translation unit already includes that header, or add it. The point is to have one vocabulary. If every file defines its own local constants, the numbers will drift apart again. Each name must carry exactly the old value, for example Ohms for 128, Ohms2 for 384 (0x180), Energy1 for 0x140001 and Energy3 for 0x1C0000. Otherwise the switches change meaning silently.

For the status panels, I declare an enum in the public part of the form's class: PanelLogging, PanelRecordCount, PanelPage, PanelMode, PanelClock and a trailing StatusPanelCount. A plain enum lets the enumerators index the array directly and size both statusPanels_ and the widths array. statusPanelText then takes a StatusPanel instead of an int. An enum class would force casts at every index, and named ints would not stop callers from passing stray numbers.

The build loop has to keep its exact behaviour while I rewrite the conditions. The old code used "i < 4" for fixed width. Since the clock is the last panel, that is the same as "i != PanelClock", which also states the intent: only the clock stretches, with stretch factor 1. Centring is "i == PanelMode", and the widths stay 110, 175, 175, 175, 50 in order. The bounds check in statusPanelText becomes panel >= 0 && panel < StatusPanelCount. This keeps the guard, although it is now nearly unreachable through the typed interface.

Two things need care. Reordering the enumerators would silently move panels and break the width pairing, so the enum comment should say the order is left to right. The switch cases in refreshReadout must stay unique. If two constants ever held the same value, the compiler would reject it, which is a useful side check.

The tests should pin the observable behaviour that the old literals produced. The form tests switch to TGraphicalForm::PanelLogging and the other names, and still expect an empty string or "Data Logging ...", "Data in buffer : N", "Page : 1 of 1", "Full Speed" or "Interval in second(s):5S", and the clock text. Those unchanged expectations are what prove the panel mapping didn't shift. The data-list column tests should keep passing unchanged, so the constants are known to match the old bit and code values.